In dialogs, Enter and Esc do not behave as Windows users expect. Enter should press the focused button, or the default OK button when focus is on no button, and Esc should press Cancel. Menu shortcuts must keep working, and the dialog manager's keyboard navigation must still apply.

Today DispatchQueued sends every non-modifier key down first to HandleShortcutKey. That builds a Shortcut from the key and from GetKeyState for Shift, Ctrl and Alt, then calls Form::HandleShortcut. That method tries the main menu's shortcuts, then maps Esc to the cancel button, and it swallows F1. Only after that does IsDialogMessageA run. Because of this, our code intercepts keys the dialog manager should own, such as Esc. I want to drop the hand-rolled path. Menu shortcuts will go through an accelerator table instead, and Enter, Esc, Tab and access keys are left to IsDialogMessageA.

This function builds that table from data.menuCommands. It skips items whose ItemShortcut is NoShortcut. The ShiftBit, CtrlBit and AltBit flags map to FSHIFT, FCONTROL and FALT, always with FVIRTKEY. The key comes from KeyCodeBits and the command id is narrowed to a WORD. When no item has a shortcut, the function returns null, and DispatchQueued skips TranslateAcceleratorA in that case. FormData also has to store the handle, and it probably needs destroying when the window goes.

The default-button lookup becomes EnterButtonId and serves DM_GETDEFID. F1 moves to HelpFromSystem. Tests should pin Enter with focus on an edit, a checkbox, OK and Cancel, and Esc from an edit and from OK, asserting whether the request is sent in each case. They should also check that focus returns to the name field after the empty-name error.